The request handler spends more time than necessary while collecting reply bodies. Every time a piece of a reply arrives, reading it costs an extra allocation and copy. With a few hundred small files per batch, or the translation download at start, this overhead adds up. It also shows when the handler is compared against parallel curl. The bytes delivered must stay exactly the same. Only the per-piece cost should go away.

For batch requests, getFiles connects readyRead to a lambda that appends reply->readAll() to a shared QByteArray. deliverBatchReply then appends whatever readAll() still returns if the reply is open. As I understand readAll(), it sizes its buffer for a larger read up front and shrinks it afterwards. So every readyRead on every reply pays for an allocation and a copy that only get thrown away. For many small replies arriving in many pieces, that is pure overhead.

I plan a small helper in the anonymous namespace that asks bytesAvailable() and reads exactly that many bytes. It returns an empty QByteArray when nothing, or a non-positive count, is available. Both call sites switch to it, and the isOpen() guard in deliverBatchReply stays as it is. I won't try anything cleverer, such as reserving body from a Content-Length header. Replies may lack that header, and the size limit already aborts large ones, so the simple exact read is enough. A test should pin down that a multi-piece reply still arrives byte-for-byte intact. It should also cover a reply with nothing left at finish time yielding just the accumulated body. The benchmark tools should show whether this actually helps.